The companion CLI session tests get killed as hung on loaded machines, especially under sanitizers. Their session writes only to files and prints nothing until the last step ends. The fixed 60-second silence guard in the test process runner is too short for them. They need a longer allowance while other tests keep the current guard.

Today runProgram polls the child's stdin, stdout and stderr with a hard-coded 60'000 ms timeout. It treats a poll that returns zero, or an error other than EINTR, as a hung child and sends SIGKILL. That timeout resets on every event, so it limits how long the child may stay silent, not how long it may run. The companion session scripts redirect every step to files, so nothing reaches the pipes until the end. On a slow sanitizer build that silence can last for minutes, and the runner kills a healthy session.

I'd rather not raise the global constant, because that would make every genuinely hung test wait that much longer. Instead I'm adding a per-Invocation quietLimit in std::chrono::seconds. It defaults to 60 so existing callers behave the same, and it is converted to milliseconds for poll. It sits last in the struct so positional aggregate initializers stay valid. Both session call sites in CompanionCliTest, the unshare-wrapped one and the dbus-run-session one, pass 600 seconds. The int cast is fine for values this size.